The schema script loader breaks statements apart too naively. It assumes that every line ending in ";" finishes a statement and that every line starting with "--" is a comment. So a trigger whose BEGIN ... END body holds several ";"-terminated lines is cut into broken pieces. A ";" at the end of a line inside a quoted string ends the statement early. A comment line inside a string is thrown away. Several statements on one line are not separated.

The table list built from the schema is also weak. It takes the third whitespace-separated word of each CREATE TABLE, so a bracketed or quoted name keeps its brackets or quotes.

We now want triggers in the schema, so statements need to be split the way SQL actually reads. Table names also need to come out as written.

Today `sentencias` works line by line. It skips any line whose trimmed text starts with "--" and appends every other line to the current statement. It closes the statement, dropping the ";", when the trimmed line ends with ";". Anything left at the end becomes a final statement. Nothing here knows about strings, quoted names or block bodies, so a CREATE TRIGGER with `BEGIN ... ; ... ; END;` comes out as several fragments that fail when run. `TablasDeDatos` has the same weakness: it simplifies whitespace, splits on spaces and takes `palabras[2]` cut at "(".

The tokenizer the ado dialect layer already uses knows strings, quoted names and comments. Other files are moving to a token view over it, `VistaSql`, so I'll build on that instead of patching the line scanner. The plan is to walk the significant tokens and treat a ";" symbol as the end of a statement only at block depth zero. A BEGIN counts as opening a block only when the statement's first token is CREATE. That keeps a plain `BEGIN TRANSACTION;` from swallowing what follows. An END counts as closing a block only when `pareja(k)` is negative, which probably means it is not the partner of a CASE. The statement text is the source from `inicio` of its first token to `fin` of its last one. This drops comments before and after the statement while keeping comments inside it untouched.

Edge cases to handle:
- The loop runs to `k == size()`, so a last statement without ";" is kept.
- An unterminated block also flushes at the end.
- `k > primero` skips empty statements from ";;" or trailing comments.
- `bloques` resets after each statement.

For `TablasDeDatos` I'll parse each statement with the same view. The check is that the statement starts with CREATE and TABLE and that token 2 is a name other than KQ_PROCEDIMIENTOS. The name is taken with `nombreEscrito(2)`, so brackets and quotes go away and "name(" no longer needs trimming.

Tests should cover:
- A trigger with several ";"s in its body, including a CASE ... END, coming out as one statement.
- A string literal containing ";\n" and "--".
- Two statements on one line.
- Leading and trailing comments being stripped.
- A final statement without ";".
- `BEGIN TRANSACTION` not opening a block.
- Bracketed and quoted table names being listed bare, with KQ_PROCEDIMIENTOS still excluded.

I still need to check that `es` compares case-insensitively, as the old code did.